Lock file names fold characters such as ':', '\' and '/' into '_', so different resource names share one readable stem and only the hash keeps them apart. Names should instead stay distinct and readable on their own, with each unsafe character written as a reversible escape. When a long name is cut to fit, the cut must never leave half an escape behind. Separately, if a link already stands where a lock file is to be opened, locking must fail with a clear "stopped on link" status. It must not create or open whatever the link points to.

Today IPC::LockFilePath turns "C:\dir/CERTSEND.DAT" into a file under common/locks starting "C__dir_CERTSEND.DAT-". A name that really has underscores, like "C:_dir_CERTSEND.DAT", gets the same stem, so the two differ only in the suffix after the dash. That works, but it makes the folder hard to read, and the mapping cannot be undone. Percent-escaping the characters that are not allowed gives "C%3A%5Cdir%2FCERTSEND.DAT" and "C%3A_dir_CERTSEND.DAT", which differ in the stem and still keep '_' as it is. I keep the hash suffix and the fixed-length tail. A 500-character name must still yield 64 + 17 + 5 characters in the last path part.

Escapes make truncation trickier. The readable part is capped at 64, and one escape takes three characters. A plain cut could leave "%2" dangling, which is a malformed escape and could look like some other name. The cut has to fall before an escape that does not fit whole. I want a test that runs 61, 62 and 63 plain characters followed by slashes. It checks that the last plain character stays in place, that whatever follows is whole three-character escapes, and that the stem is never longer than 64. With 61 characters one escape fits. With 62 or 63 none does.

The second need is opening the lock file itself. If someone who can write to the lock folder puts a link at the lock path, an open that follows it would create the target with mode 0666 or lock a file that is not ours. The open must refuse to follow a final link, and the failure should come out as an XTOOStatus carrying WinErr2ToolsErr(ERROR_STOPPED_ON_SYMLINK), not as a generic error. The test plants a link at LockFilePath("planted") and expects CWriteLocker to throw that status. It then checks with lstat that the target never came into being.

The existing checks around this test still have to hold. These are the write lock on the odd name, and the part that makes the locks folder unwritable. After a failed request, no lock should be left held. I still need to look at how the open failure is mapped to a status along the path, so that the status the test expects really comes out.